When a bulk table walk is allowed more exchanges in flight than the table has columns, the extra room goes unused. This matters most when the agent cuts its replies short, as many do, because each column is then read piece by piece, one exchange after another. A column should be able to be asked at several points of its index space at once, up to the in-flight bound. The rows delivered must still be exactly those of the plain GET-NEXT walk, for any kind of index and under packet loss. Errors deep in the table must also still be reported at the same row.

As far as the tests tell me, the walk with several exchanges in flight keeps one exchange per column, plus the read that delivers rows. So with three columns and a bound of 12, at most four exchanges are ever waiting. The rest of the bound is wasted. When an agent sends only a few dozen bindings per reply, each column advances a short step per round trip, and a few thousand rows become a long serial chain. I want a column whose replies come back cut short to be split: one exchange keeps following the column, and others start at later names in its index space. Each piece is then stitched back in order.

The hard part is picking split points without knowing the index shape. A plain row number is easy. Real tables are indexed by VLAN plus MAC address, by IPv4 address, or by a length-prefixed string whose length varies. Those cluster unevenly, so I probably need to derive points from names the column has already returned, not from arithmetic on the first sub-identifier. I am adding table cases for each of these index shapes, built with a linear congruential generator so the MAC case is skewed and deterministic. The IP case has a column that stops early for some rows. I am also adding sixteen-thousand-row tables, both followed by another object and ending the view, so that stitching at the table end is exercised.

Correctness must not depend on splitting. A piece started ahead may see something the GET-NEXT walk would only meet much later. Examples are a non-increasing OID at row 2417, a genErr answering the request at column 3 row 2600, and a wrong type at column 4 row 1800. These must be reported only when the ordered walk reaches them, with the same row count (2417, 2599, 1799) and the same code as the GET-NEXT walk. An error or bad name seen by a piece ahead is therefore probably held until the stitched position catches up. Lost datagrams, retried by the existing logic, also have to combine with splitting. So I am adding test modes that truncate replies to 40 bindings, one with a bound of 16 and no loss, and one with a bound of 8 and every ninth datagram lost.

The bound itself has to be measured honestly. The async test helper used PendingCount, which includes exchanges whose outcome is known but whose completion has not run yet. So it could only look between completions. I am adding WaitingCount to the session, which counts exchanges not done, and the helper uses that, so "most in flight" means exchanges actually waiting on the agent. In the same spirit, when a bulk step falls back to GET-NEXT after a refusal, the fallback exchange takes the read's place. It should set stepInFlight_ when sent and clear it on its reply, so it counts against the bound like the read it replaces.

For the dedicated test, I walk 3000 rows with three columns under a bound of 12. Replies are truncated to 30 bindings, and a 1 ms delay keeps exchanges overlapping. I check that both the sync and async walks match the bound-1 walk. The async run must have more than four exchanges waiting at once. The requests sent must include a name beyond row 1500 of some column asked while that column's replies could have reached no further than row 1000. That proves a later point was asked early, not just faster serial reading.

The existing parameterized test still checks that async never exceeds the bound, now with the stricter count. Each mode also resets truncation afterwards, so later modes and cases start clean.